Two database operations, one registering a full-text auxiliary function and one tokenizing words with a named tokenizer, each fetch the engine's full-text interface and validate it with their own copy of the same code. The copies have already drifted: one keeps its fetching statement alive while it goes on to register the function, and the other closes it first. Fetching and validating that interface, including the "full-text search is not available" error, should happen in one place, so any fix applies to both operations and they behave identically.

Right now `createFullTextFunction` and `fullTextTokens` each take `lock_` and prepare `SELECT fts5(?1)`. They bind the address of a local `fts5_api*` as an "fts5_api_ptr" pointer and step the statement. Then they throw `SQLiteError(SQLITE_ERROR, "full-text search is not available")` when the pointer is still null or `iVersion` is below 2. In `createFullTextFunction` the statement is not in its own scope, so it stays alive through `xCreateFunction`. `fullTextTokens` wraps it in a block and finalizes it before using the interface. Nothing requires keeping the statement open once the pointer has been filled in, so the scoped form is the one to keep.

I'm moving this into a private member that returns the validated `fts5_api*`. I'm not using a free function because it needs `Statement`, `*this` and `fail`. It must not take `lock_` itself. Both callers already hold a `std::lock_guard` on it, and taking it again inside a call they make could deadlock if the mutex isn't recursive, so I'll note in the header that the lock is held. The header also needs a forward declaration of `struct fts5_api`, next to the existing `Fts5ExtensionApi` and `Fts5Context` ones, so the declaration compiles without pulling in the engine's header. Each caller then keeps only its own work: `xCreateFunction` with `fail` on a non-OK result, or the tokenizer lookup and tokenizing.

A test should check that registering an auxiliary function still lets queries call it, and that tokenizing with a named tokenizer returns the same tokens as before. If the test setup can run against an engine without full-text support, both paths should still raise the "full-text search is not available" error rather than crashing on a null pointer.